The office road test only checks that the office process goes away when the engine is destroyed. It does not check whether the office leaves files behind in temporary storage. Leftover profiles, sockets or lock files pile up and can disturb later runs. Extend the final cleanup check so that it also fails when the private temp folder is not empty after shutdown. It should also fail when the system temp folder holds anything besides that private folder and Qt's runtime folder.

Right now cleanupTestCase clears the Word engine. It then asserts with QVERIFY that processesMentioning(m_cache) finds something, resets m_engine, and asserts the list is now empty. After that it resets m_environment and unsets XDG_CACHE_HOME. Adding more checks in that same style has a drawback. If an early QVERIFY fails, the function returns straight away, and the environment reset and the qunsetenv never run. A failing process check would then also leave the temp folders and the environment dirty. So I want to collect every observation into local variables first: whether the office was seen running, the remaining process list, and the entries of both temp folders. Then I do the teardown unconditionally and assert only at the end. Using QCOMPARE against empty lists also means a failure prints what was actually left over.

The folders have to be listed before m_environment.reset(), because that probably removes the system temp folder that systemTemp() points to. I list with Hidden and System and skip the . and .. entries, so that hidden lock files count. In the system temp folder, two things are expected and get filtered out: the private folder itself, matched by the file name of Main::TempFolder(), and anything starting with "runtime-", which is Qt's own runtime folder. The private folder must be completely empty.